When a CDDB entry is read for a chosen match, the caller gets back only the server's answer code. The parsed entry, with its artist, disc title and track titles, is logged and then thrown away. A caller that wants to name a disc rip by the chosen entry cannot get at it. The wanted outcome is that the caller can optionally receive that parsed entry, while existing callers keep working as before.

Today `CReadCDDB::ReadEntry` sends the read command and splits the answer into lines. On a successful answer it builds a local `CCdEntry` from the track records and the lines, logs the artist and disc title, and returns the code. The entry then goes out of scope. Codes 401, 402, 403 and 409 return without an entry. The disc-rip path probably needs the chosen entry's names, for example to name the rip, so the entry has to reach the caller.

I'll add an optional `CCdEntry* parsed` parameter that defaults to `nullptr` in the header. Existing callers compile unchanged. When the parameter is given, the entry is copied into it only on the success path. On error codes it is left untouched. That means `CCdEntry` must be copy-assignable. The header only needs a forward declaration of it. Callers that pass the pointer probably need checking. A test should pin down that a "210" answer fills the entry and an error code leaves it unchanged.